The shared test fixtures can only produce JPEG and PNG files. The BMP, PCX, TIFF and Photo CD decoders have no common way to build input files whose every pixel is known. Tests for them either cannot be written or each builds its own ad-hoc bytes, and nothing states what the reader must deliver.

I want the shared fixtures to also build small BMP, PCX, TIFF and Photo CD inputs, each with a predictable expected result. TIFF fixtures should cover its many colour models, compressions and layouts. A failing case should report a readable name in the test output.

Today the fixture support writes JPEG and PNG through their libraries and nothing else. For the remaining formats I need builders in the same place, declared beside the existing ones in support/fixtures.h, so every decoder test draws from one source of truth. I'll start with two little-endian helpers, Put16 and Put32, because BMP and PCX headers are both little-endian and written over a pre-sized buffer.

For BMP I'll hand-write the bytes rather than use a library, since the tests need malformed variants: wrong magic, odd header sizes, a gap before the pixel data, and compression values the reader should reject. Each channel of each pixel gets its own formula, so a swapped channel or a flipped row shows up. Row padding is filled with 0xEE so that a reader which reads into the padding produces a visible error. The 12-byte OS/2 core header uses 16-bit width and height and is always bottom-up. Only the info header honours a negative height as top-down.

For PCX I need the header, an RLE encoder and a trailing 256-entry palette. The encoder follows the common rule of capping runs at 63 and writing any lone byte of 0xC0 or above as a run of one, so it isn't mistaken for a count. The palette marker is optional so a test can drop it. Palette entries differ in red, green and blue, so an index mapped to the wrong entry is caught.

TIFF is the broad one, and here I'll write through libtiff instead of by hand. The value lies in the combinations: RGB, 16-bit RGB, grey, bilevel, palette, CMYK and RGB with associated alpha. These cross strips, tiles and their planar versions, several compressions, an optional predictor and extra pages. One expected colour function, taking the case, encodes the traps. Bilevel is MinIsWhite with a set bit meaning black. Palette entries are scaled by 257 into the 16-bit colormap. CMYK without black subtracts exactly from white, and full black yields 0. Associated alpha is stored premultiplied and handed back as stored. 16-bit samples are v*257, so they reduce exactly, and they go in native byte order.

JPEG needs care. Rows per strip and tile side are both 16 to suit 2x2 chroma subsampling. RGB cases are written as YCbCr fed in RGB mode. Tile padding repeats the edge pixels so the codec sees no hard edge, and a smooth gradient replaces the busy pattern. A per-case tolerance expresses the allowed error. Extra pages are grey strips of growing size, so a reader that mixes up directories fails. A failure of a checked libtiff call throws through a checking helper, and the file is closed on that path too. A PrintTo overload gives parameterised cases a readable name of the form name plus reason.

For Photo CD I'll build a zeroed pack with "PCD_IPI" at offset 2048. I'll fill one resolution's uncompressed image from the layout table in the header: two luma rows, then half-width rows of each chroma channel, per row pair. A uniform fill wraps that for simple cases. The test target will now also have to link libtiff. Tests should pin exact bytes for every lossless TIFF combination and within-tolerance values for JPEG. For BMP they should pin correct channel order, row direction and padding skips. For PCX they should pin RLE decoding including the lone-0xC0 case and palette lookup.